The window tests still find every control through hard-coded resource IDs, and they find the status notice by first fetching its picture-box parent and then the label inside it. The windows are moving to layout tables that hold each control's name, parent, place and size, so these IDs should no longer be spelled out in the tests. The tests should find controls by the names the layout tables use, in the main, login and password windows alike. The numbers should then live in one place only, and a control that moves to a different parent should not break the tests.

Right now these tests reach each control through a named ID from resource.h. Examples are IDC_TXTWEBSITE, IDC_CMDADDENTRY, IDC_IMGALLOW, IDC_LVWWEBSITES, IDC_LOGIN_TXTPASSWORD and IDC_PASSWORD_CMDSAVEPASSWORD, passed to program.Control or program.ClickPicture. The notice label is a special case. The test calls Control on the main window with IDC_PICTURE1, then calls Control again on that result with IDC_LBLMESSAGE, so the test itself encodes which control holds which. That happens in two places: the add/edit/apply test and the restore test.

The windows now build themselves from layout tables. MainWindow calls a create-from-table routine with the main table instead of making each control by hand with its own ID and rectangle. The layout test for the three windows is also being rewritten to walk the table rows rather than a hand-written list of IDs and rectangles. If these tests keep the resource IDs, the project has two sources for the same fact, and they can quietly drift apart. So each lookup here should go through the table: the main, login or password table, asked for the ID of a control by its name. That needs an include of control_table.h in this file.

For the notice I don't want to keep the two-step parent walk. The table already records each control's parent, so a Control overload that takes the window, the table and a name can probably find the right parent by itself. I need to check that the test harness has such an overload, or add it. This matters most for the label inside the picture box, because a plain child lookup on the main window would not find it. If the label is ever moved out of the picture box, only the table changes.

The menu commands stay as they are. IDM_ALLOW, IDM_REMOVE_SITE, IDM_APPLY, IDM_PASSWORD and the others come from the menu resource, not from a layout table, so they keep their resource.h names. The test flow and every expectation stay unchanged too: the rows, the hosts text, the message boxes, and the visible and enabled states. Only the way controls are found changes.

Names are the edge case I care about. They must match the table exactly, including case. The export button is called "Command3", not lowercase like the others, and the login and password windows both have a "txtPassword" that only the table tells apart. A misspelled name must not quietly return some ID that finds nothing, because then a test could pass or fail for the wrong reason. I should check that the table's Id lookup fails loudly on an unknown name. The million-line test and the tray login test use the login table's "cmdLogin" and "txtPassword", and the password dialog uses "txtPassword", "txtConfirm" and "cmdSavePassword" from its own table.

What the tests should pin down is that every name resolves to a live control in the right window. The existing flows then prove the wiring: typing enables add, the pictures allow and block, the list selection works, the notice appears after apply, and the new password logs the user in. If any table name is wrong, or a control ends up under the wrong parent, these tests should fail at the lookup rather than later on some unrelated expectation.